With a flush interval of 0, each insert is written and synced before it is acknowledged, but the tag's actor does that work itself: it blocks on the disk for every record, and every record costs its own fdatasync. Under load that throttles each tag to one sync per insert and stalls everything else the actor handles. Acknowledgement should still wait until the record is durably on disk. The actor should hand the write off and keep working, and inserts that arrive while a sync is in progress should share the next sync (group commit) instead of each paying for their own.

Today `Store::start` returns early when `flush_interval` is 0, so there is no flusher thread. The actor's `persist` appends the record and then calls `log_->flush()` when `sync_writes_` is set. That means `write_batch` and at least one `fdatasync` run on the actor for every insert, and the reply goes out only afterwards. The durability promise holds, but throughput is bounded by one sync per record per tag, and the actor cannot serve anything else while it waits.

I want the actor to queue the record together with a completion, and to let a single flusher pass write everything queued so far, sync each file once, and then run all the completions. So I am adding a `TagLog::append` overload that takes a `Written` callback. It stores the callback in `pending_written_` alongside the bytes, under the same `pending_mu_`. `write_pending` swaps the callbacks out together with the batch, and `flush` runs them after releasing `io_mu_`, so a completion never holds a lock. The callbacks must run whether the write succeeds or fails. They are swapped out before the broken check and before `write_batch`, so a failed or skipped write still answers the caller; the insert stays in memory and the error is logged and counted. The actor then sends `Inserted` from the callback instead of replying directly.

The flusher needs a way to be woken by the logs, but a log should not hold the store itself. I am adding a small shared `FlushSignal` (mutex, condvar, `urgent`, `stopping`, an atomic `stopped`) owned jointly by the store and its logs. `stopping_` and `wake_` move off `Store::mu_` into it. An append raises the signal only when it is the first waiting record in its log, which avoids needless notifies. The flusher always runs now. With interval 0 it waits without a timeout. Otherwise it waits until `due`, and when it wakes early it flushes only the logs for which `waiting()` is true, keeping the periodic pass over every log at the same cadence. The alternative was to keep the actor calling `flush()` and batch inside the log, but then the actor still blocks, and concurrent appends from the same actor cannot coalesce anyway.

There are edge cases to handle. After `destroy`, the files are gone and nobody will flush, so I set `retired_` under `pending_mu_`, clear the pending bytes, run any callbacks that were still queued, and make later appends call their completion at once. During shutdown there is a window between joining the flusher and the final flush. I set `stopped` after the join and before the final pass over `logs()`. An append that queued before that store is picked up by the final flush. One that sees `stopped` calls `flush()` itself on the calling thread, so no completion can be stranded. Raising the signal with no flusher left is harmless.

The header comments need updating: completions run on the flusher thread or on the thread calling `Store::stop`, outside both mutexes, and flush no longer runs on the actor. The `StoreOptions` comment should say the flusher does the syncing when the interval is 0. To let tests observe group commit without guessing at timing, I am counting syncs in `write_batch` with an atomic `syncs_`, incremented before each `fdatasync`.

The test should open a store with interval 0 and append about a hundred records with completions before calling `start()`. At that point it checks that no completion has run, the sync count is 0, and no segment file exists. After `start()`, it waits until all completions have run and checks that exactly one sync covered them. Each completion should record the segment size, which must be at least the header plus every record up to and including its own. Then one more append should produce a second sync. After `stop()`, restoring the tag should return the full range.